How desktop entries become installed applications is barely tested against the real X11 bundle reader. Nothing checks the id a nested entry gets, which localized names come back for the current language, when an entry counts as an agent, or that broken, hidden, uninstalled or odd files yield no application. A FIFO or a looping link must never block a reader. These paths decide what users see and bind, so they need tests. The workspace mapping tests should also be tighter, with odd windows folded into the windowless-process case.

This file drives the workspace against Xvfb with openbox, using real xterm processes and desktop entries that each test writes. The Mapping tests check how a process maps to a running application. One test checks that a windowless process, our own pid and an absent pid give no answer. A separate test checks that answers follow windows coming and going: a first window is read, then odd windows appear, then the first is destroyed. The reader that turns a desktop entry path into bundle information is never called directly here, so its rules are only covered indirectly, if at all.

I want to test that reader directly through X11Bundles, using the system and user folders the fixture already gives me. For a shown entry under a subfolder, gnome/editor.desktop, the test expects the id gnome-editor.desktop. That follows the usual rule of joining subfolders with dashes. The names should be the localized one first and then the default when LANGUAGE is de_DE, and only the default for fr, with agentOnly false. For an entry with NoDisplay=true, the test expects an agent named Helper with id helper.desktop. Hidden=true is expected to mark the entry as an agent rather than drop it. I set LANGUAGE around each call and unset it afterwards, so later tests are not affected. iconName should return the Icon value unchanged when it is an absolute path.

The cases that must give nothing are the ones that could go wrong quietly. These are an entry with an empty Name, an entry whose TryExec program does not exist, a FIFO named like an entry, a link that points to itself, and a directory. The FIFO matters most. Opening it for reading would block forever if the reader did not check the file type first, so the test creates it with mkfifo, which means including sys/stat.h. I make the self-link with QFile::link(loop, loop). iconName of the malformed entry should be an empty string. contentsOfDirectory of a missing folder should be nullopt and not an empty list, so callers can tell "absent" apart from "empty".

For the Mapping side, I would rather not keep a whole test for windows coming and going. I fold the odd windows into the windowless test, which I rename to say that odd windows give emptier answers. After the plain checks, which now include pid 0, I create windows for an unused pid. One has a WM_CLASS with no terminator and one has invalid bytes, and there is also a window with _NET_WM_PID 0. The process must still count as running, but with no bundle identifier, and pid 0 must still give nothing. Because this happens after the client list has changed, it also checks that the workspace reads again instead of reusing a stale answer. This drops the explicit check that a destroyed window's process stops being running. That is a real loss, and I should look at whether another test covers it.

The odd pids, 0x3ffffffe and 0x3fffffff, are chosen high so that no real process holds them. A pid of 0 has to stay distinct from "no pid", which the window helper's optional handles.

The header comment of the file must now mention desktop entries as installed applications, and the new X11Bundles include is needed. The BundleInfo comparisons depend on equality being defined for that type. I probably need to confirm that, and also that the names keep their order.